The same loop that pulls the %data directive lines out of a test job's command file is copied into several test files: this fixture's data_of, job_data_directives, and data_directives. I want a single shared helper so the parsing rule lives in one place. It must handle both job.cmd and job_known.cmd.

Today data_of copies the job's data<kind>.hkl into the working directory. It then opens job<kind>.cmd from the job directory and keeps every line that follows a line starting with "%data", up to the next line starting with '%'. Two other test files have the same loop, hard-wired to job.cmd under shared_dir()/testdata. These copies can drift apart, for example if one of them gets a fix to how '%' lines are handled.

I'll put one function beside run_zanek in the shared test support, taking the job name and a kind that defaults to "", so the other callers can pass just the job. Its path has to resolve to the same file as job_dir(job) here, which probably means shared_dir() + "/testdata/" + job. I should check that before I switch data_of over.

The copy of the .hkl file stays in data_of, because it is fixture-specific. A test should confirm that both the "" and "_known" command files still yield the same directive lines.